The table writers each carry their own small helpers for little-endian integer packing and UTF-8 to UTF-16 conversion. These duplicates can drift apart. Each writer should use the project's single shared set of helpers, and the files it produces should be byte-for-byte the same as today.

This writer builds a DBF header by hand. It stores the year, month and day bytes, then the 32-bit row count at offset 4 and the 16-bit header length and record length at offsets 8 and 10. When there is a memo file, it writes the next free block into the first four bytes of a 17-byte memo header before rewinding and flushing. All of these integer fields go through file-local `put_u32` and `put_u16` helpers. The Jet4 code has the same problem with a private `utf16` routine, which I am replacing with `tarnelo::text::utf8_to_utf16`. Here I point the calls at the shared `put32` and `put16`.

I keep the call sites otherwise untouched rather than rewriting them as manual byte shifts. That includes the odd `std::uint32_t` cast on `header_len` going into a 16-bit writer. The shared helpers must write little-endian with the same width and truncation as the local ones, and I still need to check that. Once no call site uses the local helpers, they should probably be deleted. A test should write a table, with and without a memo field, and compare the header and memo header bytes against known-good output.